Several lines in the card reader command source run past the project's line-length limit. These are the deadline computation, the "no card within … s" refusal, the --timeout option with its positive-number check, and the subcommand callback. The same overlong lines appear in the records, export and users command files and in the TimeReadCommand tests. The code should follow the formatter's style so that a formatting check passes cleanly and later diffs stay readable. Behaviour must not change.

In WaitForCard, the deadline is steady_clock::now() plus a double-seconds duration, all on one long line. The timeout refusal builds its message from std::to_string of the truncated timeout, also on one line. In AddReaderCommands, the --timeout option is chained with ->check(CLI::PositiveNumber), and the callback nests two lambdas: the outer one captures by reference plus the shared_ptr timeout and assigns to action, and the inner one calls WaitForCard. Each of these exceeds the column limit, probably around 100, since the neighbouring wrapped lines stop near there. The fix is only to rewrap them the way clang-format would. The assignment breaks after the equals sign. The string concatenation breaks before " s" and aligns under the opening literal. The chained check moves to a continuation line. The callback breaks after the opening parenthesis with the lambda indented.

I don't change any logic, captures or messages, and I don't hand-pick breaks that differ from the formatter's output, because the next format run would only undo them. The same pass also touches the record, export and user command files. In the TimeReadCommand test, the include order changes, and the fake screen and prompt move to a shared support header, which should be checked to exist. Nothing new needs testing. The existing tests should build and pass unchanged, and the formatter should report no changes to this file.